When the EMF export can't get memory for the image behind a translucent or curved shape, it still writes a metafile with that part silently missing. A failed allocation should make the export fail and report the error, and nothing incomplete should be written.

Today PngOf builds a QImage of the area and paints the path into it. It never checks whether that image is null. The conversion to ARGB32 and the PNG save are also unchecked. When memory runs short, the cache entry gets an empty PNG, and the metafile goes out with a hole where the shape should be. Only a writer failure reaches error_ in end(). I want the first allocation failure to win, so end() must stop overwriting error_ with the writer's message when an error is already set. I'll record the failure with the shared picture-memory message and set a flag that begin() clears. drawPath, drawPolygon and drawImage then return early, so nothing further is drawn.

Throwing is not an option inside a QPaintEngine callback. A per-call fallback would leave a partly drawn picture, which is exactly what I want to avoid. How end() keeps the file from being written with the flag set still needs a look. A test should force a null image and check that the error is the picture-memory message and that no later draws happen.